The equaliser page only displays a channel. It draws the response graph and shows the switch state, but no band can be changed: there are no gain, frequency, Q or type controls, and dragging in the graph does nothing. Even though the page has a way to send commands, nothing reaches the device or the stored channel data.

The page should be a working editor. Each change to a band should update what is shown and stored for the current channel, go to the device, and also apply to every channel linked with it. Users link channels so that they can tune them together.

Today WindowEQ builds its widgets by hand in buildView. It creates the nine channel buttons, a stacked widget holding the EQ page and the gate page, the DPeqDrawView, a column of labels and tool buttons, and the level bar. loadChannel copies the block, sets the title and switch text, and draws the nine bands through showBlockInGraph. getEqBlock just returns that copy. Its comment promises "every edit made here since loadChannel", but there is no way to edit. CommunicationWrite is declared, yet nothing ever emits it. The page needs band editors, a path from each edit into the store, and a path out to the device.

Nine bands with a slider, a dB field, a frequency field, a Q box and a type selector each is far too many widgets to keep building in code. I'll move the layout into a Designer form and reach the widgets through ui. Small lookup helpers (gainSlider, gainEdit, freqEdit, qSpinBox, typeBox) index them by band. For the per-band signals I'll use one QSignalMapper per editor kind, so that each slot (all_Slider_DB_slot and the others) receives the band number directly. Lambdas per widget would also work, but mappers keep one named slot per editor kind, and the mapping loops stay short. The header also grows large, so I'll split the implementation by topic: construction and sending in this file, loading, band editing, and cuts/switch/reset in their own files.

Every edit should follow the same path. It writes into eqBlock, copies the block to AllData::currentEQ and to the shown channel's record (commitBlock), and then sends. Records map 0..3 to inputParams and 4..7 to outputParams; anything else has no record. sendCommand ignores channels outside 0..7, because the gate page (8) has no equaliser on the device. It gets a sequence number from AllData::NextSeq, builds the frame, and emits the ack key together with the frame. A sendEnabled flag lets one drag step store gain and frequency silently and then send a single frame for the band from the Q applier. Otherwise every graph drag step would produce three frames.

The linked repetition is the tricky part. repeatOnLinked looks only at the four link groups of the shown channel's half. It copies each group's member list before looping, skips groups with fewer than two members or without the shown channel, and skips members from the other half or members with no record. Each member record gets only the changed field through the write callback before its frame goes out. That way a member keeps its own other settings, and the frame carries the right byte. A beforeMember hook runs for every member, including the shown one, for callers that need it.

For construction order: the validators (-99999..99999 with one decimal for dB, 0..99999 for frequency) and the four editor mappers are set up before ready becomes true, so that nothing fires during setup. Moving a slider from code re-enters its slot with the same code, and that is acceptable. The type combo bails out when the index is unchanged. The slider tick labels are blanked. The header comments and the snapshot program need updating too. The snapshot program now also clicks the gate button, and its lookups should tolerate a missing button.

Tests should pin down the conversions. gainCodeOfDb clamps to -12..+12, rounds halves upward and reads NaN as 0 dB. qCodeOf clamps to 0.3..15. clampFrequency clamps to 20..20000 and reads NaN as 20. decodeCutFilter maps index ranges to families and orders. Beyond the conversions: a type change on a linked input should send frames for the shown channel and the same-half members only. The gate page should send nothing. One graph drag step should yield exactly one frame for the shown channel.